Exporting the selected images to OFD/TIFF uses the selection as it was before the save dialogs opened. If the selection changes while a dialog is up, the wrong images are exported, or stale items are. The export should use whatever is selected when it actually starts.

Right now `saveas_ofd_tiff` stores `ui->listWidget->selectedItems()` in `selected` at the top. It uses that list only for the empty check and then hands it to `m_output->setWidgetItem` after the dialogs in between, including the replace confirmation. Those `QListWidgetItem` pointers describe the list before the user interacted with those dialogs. If the selection changed meanwhile, we export the old set. If items were removed, we probably pass pointers that no longer point to live items. I want to keep the early emptiness check, because it is what shows "请选择需要导出的图片" before any dialog appears. Then I want to take the selection again right before configuring `m_output`.

If that second read comes back empty, I just return. The user has already gone through the dialogs, and starting an export of nothing would be wrong. Nothing else has to change. A test should call `saveas_ofd_tiff` directly, the way a shortcut or script might, in the state the test sets up where the context menu disables `m_saveimageas`. It should assert that the information box shows that text and that `m_output->isBusy()` stays false.